Throughout the test suite, every randomly filled test bitmap is made with the same two-step pattern: an asserted `Create` call, followed by a separate `kt::FillRandom` call with a seed. This repeats in many files, including the Mirror tests. The wish is for this to be a single asserted step, so tests read more cleanly and a test cannot create a bitmap and then forget to fill it.

Right now each Mirror test that needs random content calls `ASSERT_TRUE(x.Create(bits, w, h, flag))` and then `kt::FillRandom(x, seed)`. The random-images test passes `random.Seed()`, and the two fixed tests pass seeds 3 and 4. The same pairing appears in the Fields, Reduce, Save, Load, Sharing, Resource, allocation-failure and tool tests. I'll add a helper to the kt test utilities next to `FillRandom`. It calls `Create` with the same arguments and returns false straight away if that fails. Otherwise it fills with the seed and returns true. Because it returns a bool, callers keep their `ASSERT_TRUE` or `EXPECT_TRUE` checks: a failed Create still fails the test, the helper skips the fill, and the fill never touches pixels that were never allocated.

The helper takes `CRZDIBBase2&`, just as `FillRandom` does. So `TestDib`, `CountingDib`, `CountingDib2` and `CRZDIB2` should all bind to it, probably through that base. I'll check that each of those derives from it. Argument order and seeds stay the same, so every test keeps filling with the same seeds. Tests that only call `Create`, with no fill, such as the Mirror destination, stay as they are. No new test is needed, because the existing assertions already cover the behaviour. The main thing to confirm is that every converted suite still passes.